Commands in the main window are wired by loose string names. Subsystems find a menu item by its objectName, such as "Add" or "mnusaveas", and connect to its triggered signal. A misspelled name yields a null action. A command can also end up with two handlers, so it runs twice, or with none, so it silently does nothing. The menu and toolbar tables also crowd the window's own source.

I want one registration path per command, with names checked when the program compiles. An unknown command, or a second handler for the same one, should stop the program at start-up instead of failing quietly.

Today FrmMain's constructor builds the menu bar from a static menuSpecs table and the toolbar from a toolButtons table. Every menu item's QAction goes into d->actions and every QMenu into d->menus, both keyed by objectName. command() and menu() look names up in those hashes and return null for anything unknown. The window's own handlers connect straight to QAction::triggered: copy, copy-all, close, expand tree, collapse tree, help. runToolbarKey scans toolButtons for the key and triggers the mapped action. Other subsystems probably hook their commands the same way, with QStringLiteral names.

The cause is that registration is implicit. Anything can connect to any action's triggered signal, and nothing notices a typo, a duplicate connection, or a command nobody handles. The toolbar route runs through the action, so it inherits the same gaps. I want one object that owns the command surface and keeps a record of who handles what.

I'll move the tables and the construction into a CommandBar in browser/Commands.h. That header also carries name constants (cmd::del, cmd::mnuCopy, menus::code, and so on), so a misspelling becomes a compile error. FrmMain keeps a unique_ptr to the bar. command(), menu() and runToolbarKey become thin forwards. onCommand(name, handler) is the single registration path. It wraps the handler so it receives the FrmMain, and the bar records it. The bar is the place to fail hard on an unknown name or a second handler, as the header comment promises. handledCommands() lists the registered ones. I could simply swap the string literals for constants and keep the raw connects, but that would catch nothing about duplicates or missing handlers.

Handlers take FrmMain& rather than capturing this. That makes them plain functions of the window and lets other subsystems register the same way, so the window's own lambdas now go through m.d->view, m.close(), m.node(...). Some wiring stays as it is: the code menu's aboutToShow still calls updateCodeMenu(false), the edit menu still pops up on right-click, and the tree's double-click and Delete key still call command(...)->trigger(). Those are triggers, not handlers, so they should stay direct. The del action still gets the WidgetShortcut context so Delete isn't handled twice or stolen from text boxes, and mnuCopy still starts disabled until there is a selection. Both of these run right after the bar is built, so the bar must create the actions before returning.

Other code needs updating too. Every subsystem that currently connects to command("...")->triggered has to switch to onCommand with the cmd:: constants. If any are missed, they would probably still work, but they would bypass the duplicate check. The includes change as well: QMenuBar and QToolBar move out of this file, while <memory> and Commands.h come in. The u() helper and the spec structs go with the tables. Separators such as "sep", "sp" and "smnusp" must still be reachable by name, because showCodePopup hides "sep".

Tests should pin down three things. First, that handledCommands() lists each expected command exactly once after the whole application is wired. Second, that registering an unknown name or registering the same name twice fails at start-up. Third, that a toolbar key such as "InsertCode" runs the same handler as its menu item and shortcut. It would also be worth checking that command() still returns null for an unknown name, and that the code popup still hides and restores sep and UsrUn.